SystemPlatform::ProgramFile() cannot be called through a const SystemPlatform, and it asks the file layer again on every call. The settings are loaded from a separate lookup, so the two can disagree. The program file should be fixed once per platform, and callers with a const reference should be able to read it.

Today the SystemPlatform constructor loads settings_ through a local LoadSettings helper. That helper calls files.ProgramFile() once and derives the folder and program name from the result. The public ProgramFile() is non-const, returns a std::string by value and calls files_.ProgramFile() again each time. So the settings and later callers rely on separate lookups. I want a single value: keep it as a member, have the settings load read from that member, and expose it from a const accessor that returns a const reference. The anonymous-namespace helper then has nothing left to do, and LoadDeploymentSettings can be called inline in the initializer list.

Initialization order is the risk. The new member has to be declared above settings_, because settings_ reads it in its initializer, and http_ reads settings_. The program-file member reads files_, which is probably declared earlier, but I need to check that. Callers that copy the returned string still compile. Any caller that holds the reference past the platform's lifetime needs a look. A test should check two things: ProgramFile() is callable on a const SystemPlatform, and it matches the folder and name that the settings were loaded with.